When no X display is reachable, the program does not fail with its usual start-up message. SDL falls back to drawing the window as text art in the terminal, and its search for a sound device also prints to the terminal. The bell character only pauses and makes no tone. The start-up should fail cleanly when there is no display, SDL should stay quiet about sound, and the bell should sound when a sound device exists.

In process_main, the code makes the window system shareable between threads and opens the desktop input method. It then calls SDL_Init with timer, audio, video and CD-ROM, and exits with 100 after printing "Unable to init SDL" if that fails. Because no video driver is pinned, a missing display lets SDL pick a terminal text-art driver instead of failing. I set SDL_VIDEODRIVER to x11 only when the user has not set it, so an explicit choice still wins. I use setenv with overwrite, but only behind the getenv check. With x11 forced, a missing display makes SDL_Init fail and the existing message and exit path runs. The comment on prepare_window_threads also needs a fix: the threads that share Xlib are the program thread's error boxes and key states alongside SDL's own connection.

For sound, I call a new platform/sound function, quiet_sound_library, before SDL_Init so the audio device probe does not print to the terminal. The same sound module serves print_text: the bell now calls play_tone at 783.99 Hz for 200 ms inside the 250 ms pause. Without a device, it still just pauses, so the timing stays the same. The print_text module's header should list platform/sound in place of sleep. A test should check three things: with no DISPLAY and no SDL_VIDEODRIVER, the program exits with 100; a preset SDL_VIDEODRIVER is left untouched; and the bell keeps its 250 ms with or without a device.